When the library pipeline repairs a hand-edited `_order.txt`, a user who saves the same file while the pass is running can probably lose that edit, because the pass writes back a repair of the text it read earlier. This can happen on every run that repairs order files: a start, a pack install, or a scan of a second location. The user's saved text should stay as they saved it, and the next run should then repair that newer text as usual.

The order-file repair reads `_order.txt`, drops entries whose folder has vanished, adds missing ones, and replaces the file. If the file's content changes between that read and the write, the write probably replaces the newer content with a repair of the older one, and the user's edit is gone. All pipelines share this repair, so the fix belongs in the shared path. The check I want is that the pass only replaces a file that still holds what it read. If the file has changed, the pass leaves it alone and the next run repairs it. Locking does not fit, because an editor saving the file takes no part in it.

A test needs to change the file at exactly the bad moment. I will extend the file-call journal, which already interposes C library calls, so that it also interposes `open`. The new `after_next_read_open` runs an action once, on the opening thread, right after a read-only open of one resolved path has returned. The test compares `weakly_canonical` paths so that a temporary directory reached through a link still matches. It saves the edit with `write_file_atomic`, which replaces the file by a rename. The reader keeps the text it opened, so it sees the stale content. The journal's destructor clears the action so it cannot leak into later tests. `open` reads its mode argument only when `O_CREAT` or `O_TMPFILE` asks for one.

The test starts from "Gone\nUpright\n", with "Upright" and "Grand" as the instrument folders, and saves "Grand\nGone\nUpright\n" during the read. After the first run the file must hold exactly the saved text. After a second run it must read "Grand\nUpright\n". The test runs both as the library and as a second location. The second-location run needs the scan to reach `chords/pianos`, which the new category-folder limit on second-location passes still allows.